When the server shuts down while a handler is still running on the blocking pool, the request can hang for ever. A handler that flushes output during shutdown never gets its write done, because the session's I/O thread has already stopped. In-flight handlers should be able to finish and flush cleanly during shutdown.

Right now HttpSession::handle posts the handler to service_->Pool and returns. While the handler runs, no read is pending on the socket, and the handler's flushes go through flushFromPool, which posts work back onto the socket's executor. Once Shutdown closes the acceptors, an io_context with nothing queued returns from run(). A flush posted after that point is never executed, so the pool thread blocks waiting for it. So does the final post to onHandled. The problem is that the handler holds nothing that keeps the session's context alive.

I'll make an executor work guard on socket_.get_executor() and move it into the pooled lambda. That keeps run() from returning until the handler is done. I reset the guard only after the onHandled post has been queued, so that post is still run. Calling work.reset() needs the lambda to be mutable. The guard is taken from the socket's own executor rather than the whole pool's, so only that thread is held. A test should start a slow handler, call shutdown while it is mid-flush, and check that the response arrives and Serve returns. Tighter deadlines will probably be needed so the test runs quickly.